When the database server goes away or is stopped while rows are being read, the row reader keeps the old connection because the driver still reports it open. Every later read fails the same way until the program restarts. After a lost connection, the next read should open a fresh connection and recover once the server is back.

Today KeyedRows::connected returns true whenever m_connection.isOpen(), and it only calls m_store.connect when that check fails. After a server restart or a network drop, the driver often still says the handle is open, so the dead connection is reused forever. The best place to learn that it is dead is failure(), which already sees every failed QSqlQuery. There I classify the error with classifyStoreError. If the fault is Unreachable or ServerStopped, I set a new m_lost flag. That makes failure() non-const, so the header declaration changes and gains the member. Ordinary errors, such as a bad statement, must not set the flag.

In connected(), I consume the flag with std::exchange, so one loss forces exactly one reconnect and no more. Before connecting again I reset m_connection to a default Connection. The old handle is then probably released before its replacement is made, rather than living alongside it. If the reconnect itself fails, the flag is already cleared, and the next call tries again because the connection is not open. A test should pin down three things. A stopped server causes a fresh connect on the next snapshot. A plain SQL error keeps the existing connection. A later snapshot succeeds once the server returns.